Several sources, among them the test helper that reads an article row, no longer match the project's formatter style. Lines run past the column limit and wrapping is inconsistent. The tree should be reformatted cleanly so the format check passes and later diffs show only real edits. Behaviour must not change.

In ArtikelAbgleichAktion, the helper artikelzeile runs a SELECT through FuehreSqlcipherAus on the article database with an empty key. It inserts the requested columns into the query for artikelnummer 'WK-4711', expects success, and returns the trimmed output. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, far to the right, so the line holding the query literal and its .arg(spalten) call runs past the limit. I will let the formatter's own choice stand here, which is to break right after the opening parenthesis and indent the arguments as one block. I will not hand-wrap the call differently, because the next formatter run would just undo it. Nearby helpers may come out the other way round, breaking after the equals sign, and that is fine as long as the tool produces it.

The only real constraint is to leave the string literal and the argument order exactly as they are, so the query text stays identical. No new test is needed. The existing tests that call artikelzeile should pass unchanged, and a clean run of the format check confirms the result.